When an administrator tests or saves the central server's settings, the station logs in with whatever certificate handling is already stored. Nothing shows which certificate the server presents, and the administrator cannot confirm it first. The station should fetch and show the server's certificate before any login is sent. It should log in only once that certificate is already pinned or the administrator confirms it, and saving should pin the confirmed certificate together with the server row. SQL Server's fallback certificate must never be pinned, and a changed certificate must be reported rather than accepted silently.

Today `testServer` checks that the fields are filled and usable, then calls `DBConnection::TestCentralConnection` with the four server values and reports the driver's last failure. `updateServer` runs that test. On failure it may write the row through `SettingsStore::writeServer` if `saveAnyway` agrees. On success it opens a candidate `CentralConnection` with `openCentral(candidate, settings, false)` and then writes the row. At no point is the presented certificate looked at, and the login always uses the stored security choice.

I'll add `checkServerCertificate`. It reads the stored `CentralSecurity`, returns `NotChecked` when encryption is off, and also returns `NotChecked` when a CA file or an accepted unchecked server applies, unless the caller says it is replacing those. Otherwise it asks `TdsEndpoint::fetchCertificate` on the TDS port, using the login timeout in milliseconds. The answer then becomes one of these states. Trusted means the fingerprint matches the pin. Fallback means SQL Server's own certificate. NotPinnedYet means nothing is pinned. Changed means a different fingerprint. NoCertificate maps the fetch failure onto a `CentralFailure` cause. Beside it, `pinServerCertificate` stores the PEM, clears the CA file and the unchecked acceptance, and journals the result. It refuses the fallback certificate outright.

The login decision goes into a local helper, `securityForLogin`, with different rules per state. Fallback stops at once. NotPinnedYet and Changed go through a `ConfirmCertificate` callback. A missing or declined confirmation stops with either the changed-certificate failure or a `CertificateUntrusted` text saying nothing was sent. NoCertificate stops only when the cause is NoAnswer and no TCP connection was made, since the login would only time out again. Any other fetch failure lets the driver try with the stored choice, so its own message explains what stands in the way. A confirmed certificate produces a security value with that pin in place of the stored one. That value is handed to the login and returned through `confirmed`.

I could pin straight from the confirmation inside `testServer`, but a test the administrator never saves should not change what the station trusts. So the test only reports the confirmed certificate, and `updateServer` pins it alongside the row. A `writeRow` lambda writes the row and then, if a certificate was confirmed, pins it. Both the save-anyway path and the success path use it, so a pin is written only in the same step as its server's row. The candidate connection must also open with the confirmed pin, because nothing has been written yet. `openCentral` therefore needs an optional security argument. `TestCentralConnection` needs to take the settings plus optional security. The header needs the new struct and declarations, and the driver configuration has to write the pinned PEM as its trust anchor. The command-line tool probably wants a trust-server command built on the same check.

Edge cases I want to keep straight. `confirmed` is reset at the start of every test. The server name is trimmed before the fetch and in every message. If the row is written but the pin fails, `writeRow` still returns false and passes the pin's error back through `why`. I should look at whether the journal line for `serverChange` then reads right.

Tests should cover these points. Encryption off never fetches and never calls the callback. A declined confirmation returns Failed with `CertificateUntrusted` and makes no login. A fallback certificate fails without prompting. A matching pin proceeds without prompting. A test alone leaves the stored security untouched. An accepted update stores both the row and the pin, with the CA file and the unchecked flag cleared. A changed certificate that is not confirmed fails with the changed-certificate text.